Entity searches (picking at a point, window and crossing selection, fences) are slower than they should be on busy drawings. Each search reads header variables such as the UCS and the view, and every header variable lookup walks the whole list comparing names without regard to case. Lookups by name need to stay cheap no matter how many variables a drawing has. Searches also need a way to learn when objects change or the drawing is reloaded, so that anything they keep between calls stays correct. Header variables must still come out in the order they were first set.

Right now DatabaseImpl keeps its header variables in a plain std::vector<HeaderVar>. DatabaseImpl::var walks that vector and calls equalsNoCase on each entry, so every lookup costs time linear in the number of variables. The editor's searches read the UCS and view variables on every call, which makes this linear walk a hot path. The vector order also matters: it is the order variables were first set, which is the order a file is written in and the order headerVarNames reports. I can't simply switch to a map keyed by name.

My plan is a small HeaderVarStore. It holds the vector for ordering and a side unordered_map from name to index for lookup. The map uses NoCaseHash and NoCaseEqual, both transparent, so a lookup by wstring_view builds no temporary string. The hash has to fold case exactly the way equalsNoCase does; otherwise two spellings of one name could land in different buckets. Storing an index rather than a pointer means growing the vector can't leave stale entries. add assumes the name is new, so both callers, defineVar and setHeaderVar when it finds nothing, must only call it after a failed find. setHeaderVar should take the reference that add returns instead of calling back(). var should return null when given a null name. The loader's Saved copy switches to the same store type.

For cached search state I'm adding an optional ChangeWatcher owned by the database and created lazily. DbAccess::noteChange feeds it from notifyModified, notifyErased and notifyAppended. DbLoader::finish and abandon call drawingReplaced. Tests should cover: lookup in mixed case, null names, headerVarNames keeping first-set order, and a restore after abandon still finding variables.